The report code's font description type is named FontSpec, and its table description is TableSpec. Both names read poorly next to the layout code that uses them. The wanted outcome is for both types to carry clearer names across the report module: the canvas, the measurer interface, the EMF writer and the tests. The rendered output must stay exactly the same.

The EMF writer's PageWriter caches the last font in a std::optional<FontSpec> font_. Its select_font compares the incoming spec against that cache with operator== and returns early when they match. The type is being renamed project-wide, so this file has to follow. Only select_font's parameter and the cached member mention the type here. The comparison and handle logic don't depend on the name, so behaviour stays the same as long as the renamed type keeps its equality operator. I'll confirm that where it's defined.

I'm not leaving an alias for the old names. A clean rename keeps a single name in use, and the compiler flags every stale spot. Canvas, TextMeasurer's text_width and metrics, and the test fixtures all change together, and TableSpec becomes TableLayout at the same time. While I'm in this file, I'll move the cp1252 include below the standard headers so the include order matches formatting. The existing document or EMF output tests should pass unchanged. That pins down that the font-caching path still emits the same records.